The breakdown filter sweep in the music code hand-codes its own state-variable low-pass filter: coefficients and integrator state are all inline. The same kind of filter probably also exists in the sound-effects synth code, so the DSP math is duplicated. The sweep should reuse the shared filter and sound exactly as it does now, including its resonance, frequency cap and crossfades.

OpenFilter currently glides a resonant low-pass from startHz to endHz along a squared-x exponential curve, with q fixed at 1.4. For each sample it recomputes g from tan and derives a1, a2 and a3 from it. It then steps two integrator states, ic1 and ic2, and uses v2 as the low-pass output. Short linear fades at the start and end blend that output with the dry input so the breakdown does not click. The math is the usual trapezoidal SVF. I expect the Svf type in sfx/Synth.h to do the same thing, but I still need to confirm that. Its Set(hz, q, rate) must compute g as tan(pi·hz/rate) with k = 1/q, and Process must update the same states and expose the low output as `low`.

The plan is to keep one Svf instance outside the loop so its state carries across samples. Each sample I call Set with the frequency clamped to kRate·0.45, which is the clamp the code already applies. Then I call Process on the input and mix `filter.low` in place of v2. The fade length, the wet formula and the float cast stay as they are. Set must reset only the coefficients and leave the state alone, or the sweep will break. A test should check that the rendered output matches the old inline version sample for sample, within float tolerance, for one rising and one falling sweep. It should also cover a short count where the fade is count/4.